Intra macroblocks in MPEG-2 streams are still decoded one block at a time. Each coded block goes through its own call that reads the DC difference, updates the DC predictor and rescales the intra matrix. Non-intra macroblocks already decode all their coded blocks in one pass with matrices scaled once per quantiser. Intra-heavy content such as I-frames should get the same treatment, with a per-macroblock path that gives exactly the same coefficients and predictor updates as the existing per-block intra reconstruction. This covers 4:2:0 and 4:2:2 alike.

Today the header only offers ScaleMatrix for a matrix, scan and quantiser, plus a macroblock entry for the non-intra case. The decoder caches scaledLuma and scaledChroma keyed by scaledQuantiser, and StartPicture resets scaledQuantiser to -1. Intra blocks have no such path. They probably still go through the per-block IPP-style call for each coded block, and each call pays to look up the scaled matrix again and to find the DC table. To match that call, an intra macroblock routine has to decode the DC differential with the luma or chroma DC size table, add it to the right predictor, and then decode the AC run-levels.

The intra matrix weights position 0 differently. The DC coefficient comes from the DC difference and shiftDCVal, not from matrix times quantiser. So ScaleMatrix gains an intra flag, and when it is set the DC position gets weight zero. Adding a flag is better than writing a second scaling function, because it keeps one scan and clamping routine. Every caller of ScaleMatrix must now pass the flag, and the non-intra caller passes false. Predictor selection needs care. Blocks 0 to 3 use predictor 0. In 4:2:2 the chroma blocks interleave Cb and Cr, so even chroma blocks use Cb and odd ones use Cr. DcPredictorIndex computes this without a branch: zero for luma, then 1 plus the low bit for chroma. Block b writes to destination + 64 * b, and uncoded blocks must leave the predictors alone.

The decoder class needs its own intra scaled matrices, cached by a separate scaledIntraQuantiser. StartPicture should reset both caches. Tests should check that the output matches the per-block function for 6 and 8 blocks, including the predictor values afterwards, for sparse patterns and the full pattern. They should also check DcPredictorIndex for every block index.